The candidate-building step is tied to the UI workflow. It takes the whole session, the control model and the host, pokes a status field and pumps events itself, and parses the threshold text on its own. That makes it hard to run headless, from a worker, or in tests. It should work on the dome alone, with progress reported through a plain callback-style interface.

Right now ResetOptimizationFields, ThinCandidates and BuildCandidates take a Session but only ever touch session.dome. BuildCandidates also takes the ControlModel and the Host. Every tenth point it calls SetStatus on status slot 2 with "i/n" and then host.ProcessEvents(). ParseThreshold lives here too, as a thin wrapper over ReadMaskedField. That drags in number_text and the workflow headers just to turn text into a float. I'm narrowing all three functions to a Dome&. The two tuning numbers go into a small settings struct with threshold and maxReduction, in the range 3..6. The status-and-events pair becomes a single Report call on a Progress. Keeping the two loose arguments would also work, but a struct matches how the search and merge code now take their settings. ParseThreshold leaves this header. Its callers in the workflow layer will need to parse the field themselves, and that is still to check.

The behaviour must not change. Reporting still happens only when i % 10 == 0. The text stays the same "i/n" built from std::to_string. Thinning still runs after the build. Every caller of these functions has to be updated to pass the dome and a Progress, and I still need to find out how the workflow wraps SetStatus and ProcessEvents into one. A test should build a small dome and check the resulting maxLevel and member counts. It should also check the exact progress strings for, say, 25 points: "10/25" and "20/25", and nothing else.